The command line handles paths as if every system were POSIX. It decides that an argument is a path only when it contains a forward slash. On Windows, a device or file given with backslashes, or with no slash at all, is therefore missed. File names also come out mangled when they contain non-ASCII characters, because they are printed and written to JSON in the system's narrow encoding rather than UTF-8.

Serial port and test file arguments should be recognised the same way on every platform. File names in `list` output and in firmware messages and results should stay exactly as the user typed them, in UTF-8.

Today `CheckedPort` first tries to match the argument against the listed ports by name or path. If nothing matches and the text contains a '/', it calls `fs::status` on it. A path that does not exist fails with "no such device", and one that is not a character file fails with "is not a serial port". Text without a slash falls through to the error that lists the known port names. `TestFilePath` uses the same slash test to decide whether `OnlyFile(run)` is meant literally. If it is not, it searches the program directory and below for the first file of that name among those matching the mask. `RunList` and `RunFirmware` turn paths back into text with `path.string()`.

The root problem is that "contains a slash" and "is a character device" are POSIX ideas. On Windows a port is named like COM3, or reached through a device namespace path with backslashes, and it is not a character file in the `std::filesystem` sense. So the inline check in `CheckedPort` is wrong there in both directions. I want to move that decision into its own small helper, `CheckDevicePath`, that reports one of four outcomes: not a device path, missing, present but not a serial port, or present. Each platform can then answer in its own terms. `CheckedPort` becomes a switch that keeps the two existing error messages word for word, and a present device still returns `{port, port}`. The not-a-device-path case breaks out of the switch, so it still ends in the listing error. Every enumerator is handled, so the compiler can warn if a fifth one is ever added.

For test files, I could widen the slash test to also look for a backslash, but that still gets drive-relative forms wrong. Instead I build the `fs::path` from UTF-8 with `PathFromUtf8` and ask `has_parent_path()`, which knows the platform's separators. A bare name still goes through the `symlink_status` check and then the recursive search. Anything with a directory part, such as "./x" or "sub/x", is taken literally. A form like "C:x" probably counts as having a parent on Windows, which is the behaviour I want.

The encoding side matters as much. `path.string()` on Windows converts through the ANSI code page, so a file named with accented or CJK characters turns into question marks or a throw. In `RunList` I switch both the table rows and the JSON "name" and "path" fields to `Utf8FromPath`. Constructing the path directly from the argument has the mirror problem on the way in, so `RunFirmware` builds it with `PathFromUtf8`. That function also keeps the original argument as `fileName` and uses it for the result's "file" field, the invalid-firmware error and the check-only line. Echoing the user's own bytes back is simpler than round-tripping, and it also preserves their spelling of the path. I still need to check whether other commands in this file print paths with `.string()` and need the same treatment.

The rest of the firmware flow stays as it is: the header size, the SHA-256 over the image after the header, and the order of result fields. The new includes for the device-path and UTF-8 path helpers come with it.

Tests should cover several cases. A non-ASCII file name should list identically in text and JSON output. The invalid-firmware and `--check` output should quote the argument verbatim. A relative test-file argument with a directory part should be used literally without a search. On POSIX, a nonexistent /dev path and a regular file should give the same two messages as before, while an unknown bare port name should still produce the list of choices.